Two problems with the lists a new store creates. Each list folder is created with 0777 before the umask, so other users may be able to read the tasks in it. The store also keeps no record of which list was created at the first start. New reminders should keep going to that list even after the user adds more lists, and a list's folder should be readable by its owner only.

Right now `createListFolder` creates its temporary folder with `::mkdir(..., 0777)` and then renames it into place, so the umask alone decides who can read a list's tasks. I'll request 0700 instead; nobody else has any reason to open these folders. `createRoot` builds the store inside a temporary folder, creates the first list there, and renames the whole thing to `root`. I'll write the `kFirstListFile` metadata into that temporary folder before the rename. That way the record shows up together with the store, and a failure partway through leaves no store behind. The file name starts with a dot because other programs treat every folder as a list, and a plain file could confuse them.

On the reading side, `defaultCalendarForNewReminders` currently returns the first modifiable calendar in load order, so a list added later can take over depending on its name. It needs to prefer the recorded list. For stores made before that record existed, or when the recorded list is gone, it should fall back to the oldest folder by birth time. Tests should check that a list added later never becomes the default, and that the folder mode is 0700.